The PKCS#12 writer releases its OpenSSL objects and encoded buffers by hand: a decoded certificate, the shrouded key structure, each packed safe, and the DER output of the authenticated safe and the finished PFX. Every early return has to remember to free what it holds, and one forgotten call leaks or double-frees. The other certificate codecs are moving to scoped ownership of OpenSSL objects. The writer should follow the same pattern, so that every exit path cleans up on its own. The output bytes and error messages must stay exactly as they are today.

Each helper in the writer pairs an OpenSSL allocation with a manual free. add_cert decodes the certificate with d2i_X509, builds a safe bag from it and then calls X509_free. add_key allocates an X509_SIG and hands it to PKCS12_SAFEBAG_create0_pkcs8. If no bag comes back, it frees the X509_SIG itself before returning the error. encode_authsafe packs each bag list into a PKCS7. If the push onto the list of safes fails, it frees that PKCS7 by hand. encode_authsafe and p12__write both get DER back from an i2d call, copy it into the output buffer and then call OPENSSL_free. The code is correct today, but only because every branch repeats the right free. Adding a new early return anywhere would quietly leak.

I want each raw pointer held by an owner from the start, using the same owners the certificate-chain, PKCS#7 and PKCS#10 code is switching to: OsslPtr for objects and OsslBytes for i2d output. For the certificate in add_cert the bag probably has a named alias, P12X509, next to P12Bag. I still need to check that it exists and resolves to the X509 owner, and that ossl_owner.h is reachable from this file. The two hand-written X509_free and X509_SIG_free calls, and the OPENSSL_free calls, all go away.

The ownership transfers need the most care. PKCS12_SAFEBAG_create0_pkcs8 takes the X509_SIG only when it succeeds, and sk_PKCS7_push takes the PKCS7 only when it succeeds. So the owner keeps the object through the call and is released only after success, just before the object is considered handed over. On any failure the early return lets the owner free the object, which matches what the manual frees did. Releasing the object before the call would reintroduce the leak on failure. Not releasing it after a success would free something still in use. I'll add a short comment at each release saying who holds the object now, as the sibling files do. PKCS12_SAFEBAG_create_cert does not take the certificate, so there the owner simply frees it at scope end, the same as before.

For the i2d output, I considered keeping the raw pointer and only moving the free. Instead I'll pass a local raw pointer into the i2d call and wrap it immediately afterwards, so the buffer is owned before the length check. That also covers the len <= 0 path, which used to return without freeing anything. It probably leaked nothing, since a failed i2d most likely leaves the pointer null, but holding a null owner costs nothing. I'll rename the raw variable to encoded and keep der for the owner, to match the other files.

Nothing visible changes. The messages passed to w.fail, the order of the bags, and the bytes handed to out.Set stay as they are. The bytes are copied before the owner frees them, because Set runs within the owner's scope.

For tests, a round trip should pin the bytes of a written PKCS#12 holding several certificates and a key, before and after the change, and a reader should still accept the file. The failure paths matter more. I'd drive a certificate that fails to decode, a key whose PKCS#8 conversion fails, and an encoding failure, and run them under a leak checker. Each should return the same error text and leave no outstanding allocations, with no double free at the create0 and push handoffs.